When git cannot read a repository at all (it crashes, takes too long, or the folder is a bare repository), the view keeps showing nothing and gives no reason. When the history fails to load, History looks like an empty log. The user should see why git failed, in the place where the data would have appeared. Nothing should be misleadingly blank.

Today RepoView records only `not_a_repository` and `refreshing`. A refresh that fails for any other reason leaves the lists as they were and stores no reason. `empty_state` then has nothing to say, so a new folder stays blank and a failed `git log` shows an empty History. I add two optional reason strings to RepoView. `load_error` is for a repository git could not read, and `history_error` is for a history it could not read. I keep them apart because they apply in different places. A load failure should only replace the view while nothing has loaded for the folder, which `first_load` tracks, so earlier data stays visible. A history failure should only show in History while it has no rows. I would rather do this than blank the view or clear the old lists.

While a refresh runs, the spinner wins, so `empty_state` returns early on `refreshing`. `clear_repository_data` must also reset both errors, so a stale reason never carries over to another folder, and its comment should mention failures. The refresh code that fills these fields still needs a look. Tests should cover each case: shown or hidden for first load, earlier data kept, refreshing, older rows kept, and File Status mode.